The gnubg engine wrapper trusts whatever comes back. A non-error answer that is not a readable play leaves the process running and possibly out of step. Board lines too long for the engine's 254-byte read, or containing a line break, are sent anyway. Such answers should restart the engine, and such board lines should be refused without asking. The thread rules for using the engine should be documented.

Today Ask sends boardLine and waits for one answer line. It stops the process only on transport failures: no program, no start, no connection, the process died, or no answer in time. An answer beginning "Error" is not ok, but the process is kept. Anything else counts as an answer. A garbled reply that ParsePlay cannot read therefore leaves a process that is probably confused or desynchronised, and the next call talks to it. I will treat an unreadable play like a transport failure and stop the process, so the next call starts clean. A board line over 254 bytes would be cut by the engine's read, and an embedded newline would split it into two requests. Both must be refused up front, with no process started and nothing sent.

The implementation has to call ParsePlay on the answer inside Ask. I am adding PlayText in the parse header so tests can build answers that ParsePlay reads back. Tests should cover a refused line at 255 bytes, one exactly at the limit going through, a line with '\n', and an unparsable answer followed by a fresh start. I am also noting on the class that it is blocking, has no event loop, and has one owning thread at a time.